The server's command-line parsing accepts numbers it cannot safely use. When a value is out of range it reports an error, but the option still takes the bad value. A huge --max-upload-mb overflows when it is turned into bytes. --token-lifetime-ms has no upper limit, so the token store's clock arithmetic can overflow. Out-of-range values should be refused and the defaults left alone.

Operators also need a few more options. They want to bound header wait time, slow transfers and open connections, in total and per address. They also want a way to check, or repair, mismatches between stored image files and the database and then exit.

Today each numeric flag calls parseNumber, compares the result against its bounds and sets result.error on failure. The assignment comes after that check without depending on it. So --max-upload-mb 9223372036854775807 stores the error and also computes number * 1024 * 1024, which overflows a long long. --token-lifetime-ms only rejects negatives, so any huge positive value passes and later feeds clock arithmetic in the token store that cannot hold it. Even if the caller stops on the error, the returned options hold garbage. A caller or test comparing them with the defaults would see that.

The fix is to make the assignment depend on the check. I could add an else to each branch, but I am also adding four more numeric flags, so I'll write one small lambda, bounded(low, high, error). It parses the value, tests it against the inclusive range, sets result.error to the flag name followed by the error text, and returns whether the value is usable. Each branch then assigns only on success, so a refused value leaves the default untouched. Prefixing the flag name keeps the existing messages for --max-upload-mb and --threads word for word, for example "--max-upload-mb takes a whole number from 1 to 1024". The lambda captures number and value by reference, so the assigning branch reads the parsed number directly.

For the token lifetime I'll set a named ceiling of seven days in milliseconds. I'll put it in the anonymous namespace, with a comment saying why it exists, so the limit doesn't look arbitrary. Seven days is far longer than any salt needs and far below anything that overflows.

The new options are --header-timeout-ms (100 to 600000), --min-rate (1 to 2^30 bytes per second), and --max-connections and --max-connections-per-address (both 1 to 1000000). Because the connection caps top out at a million, the static_cast<int> is harmless. --check and --repair take no value, so they must be handled before the "needs a value" test. Otherwise a trailing --check would be reported as missing its argument, and a following flag would be swallowed as its value.

Around this, ServerOptions needs the new fields, with defaults of 10000 ms, 32 KiB/s, 10000 connections and 256 per address, plus the two booleans. The help text has to document every new flag and its default. It should say that --check reports and exits with 1 when anything is wrong and is meant for a stopped server. It should also say that --repair removes what --check reports, and that every start does this anyway. The HTTP frontend has to read the limits. The service needs a way to compare and repair the store. The startup code probably needs to branch on the two booleans and exit. Those parts still need a look once the parsing is in place.

Tests should pin down three things. First, --max-upload-mb and --token-lifetime-ms at the long long maximum each give an error, and the options keep the default maxUploadBytes and tokenLifetimeMs. Second, an oversized --header-timeout-ms is refused. Third, a valid set of the four new flags parses with no error and lands in the right fields, with the right types. --help should still mention --public-url, and unknown or valueless flags should still be errors.